The main window class carries too much of the chart pages' own workings. Today it keeps the setup grids, the channel list and the mouse handling itself, and it implements a host interface for the channels. That chart logic should live in its own unit, so the window only hands over its controls and asks for results. The charts must behave exactly as they do now.

Right now this startup file reaches into chart internals in three places. FormCreate calls the form's own build_charts(). show_start_pages loops over the form's chart_views list to set each setup grid's row height. load_all_archives calls the channels pointer directly. Once the chart pages become a separate object owned by the form, those members are gone. The form drops chart_views, chan_grids and channels, and it no longer derives from chart_channels_host.

So build_charts becomes a call on the charts object, and archives go through channel_list(), which is no longer inline and probably forwards to the pages. For the row height I loop c from 0 to CHART_COUNT and use chart(c). The form already exposes that, and it keeps this file off the chart pages' internals. I include chart_pages.h here so that charts->build_charts() compiles. The order in FormCreate stays the same: the charts are built before app->start_service(). A test should pin down that both charts exist before the service starts, that both setup grids get the row height, and that failing archives are still reported and removed.